In the CellMap test "OnlyAMapThatGivesADigitIsOne", the trailing comments in the case table do not line up. The last entry's comment sits one column further right than the four above it. The comments should form one straight column so the table reads cleanly.

The case table in OnlyAMapThatGivesADigitIsOne pairs each input string with an expected bool, and the last five entries add a trailing comment. Four entries ("2 cells:9:9:9", "12:0:5:5", "0:0:9", "15:0:9:18") start their comments in one column. The entry {"Made with an editor", false} is longer, so its comment starts one column to the right. The comments therefore end in a ragged edge.

I align to the longest entry, so the four shorter comments each get one more space before the slashes. Shortening the editor entry's spacing is not possible, because it already has only a single space. The change affects whitespace only. No input string, expected value or comment text changes, so the test's behaviour stays the same and needs no new checks. A formatter run on the file would probably produce the same alignment.